Previewing a file only works when the source is an MP3, because the preview hands the file straight to SoX. Audiobooks in M4B or Opus, and FLAC or WAV files, which a conversion handles through FFmpeg, cannot be heard before converting. The rate the preview assumes as the source's "own" also only makes sense for MP3. Previews should play any source a conversion accepts, from the same place and at the same speed and pitch. Their rate should match what a conversion keeping the source's rate would actually use, so that a preview sounds like the result.

Today PreviewEncoderArguments builds one SoX command for every source. It passes --ignore-length and the absolute path, asks for MP3 at kbps on standard output, trims PreviewSourceMs from fromMs, and then applies the speed or tempo effect. That only holds if SoX can open the source itself, which means MP3. ReadPreviewSourceFacts takes TagLib's averaged bitrate and runs it through UsableBitrate, and the header comment says this is "as SoX can encode at". That is the MP3 rule. For an M4B, an Opus file or a FLAC, the number it produces is not the rate a real conversion would choose.

The conversion path already decodes non-MP3 sources with FFmpeg into WAV on a pipe, and SoX reads that pipe. I want the preview to follow the same route instead of inventing another. So I am factoring the FFmpeg pieces in the command-line helpers: the quiet flags, and the first audio stream forced to mono or stereo and written as WAV on pipe:1. A new DecoderStretchArguments reuses them with -ss placed before -i, so FFmpeg seeks in the input (through the index where there is one) and then takes -t of the stretch. The SoX side becomes SoxWavPipeInput. SecondsText moves into the shared helpers so both tools format times the same way.

PreviewEncoderArguments branches on SoxReadsDirectly. For an MP3 it keeps today's order: trim comes first, so SoX seeks rather than decoding up to the start. Otherwise SoX reads WAV from stdin with no trim, because FFmpeg has already cut the stretch, and then applies the same speed effect. PreviewSourceDecoderArguments returns the FFmpeg command, or nothing for an MP3, and the caller in Preview probably needs to start that process and pipe it into SoX when it gets a non-empty list. That wiring still needs doing and checking, including that both processes are cleaned up.

For the rate, I am replacing the UsableBitrate call with a function that mirrors what a conversion keeping the source's rate does. An MP3 keeps UsableBitrate of its own rate. Lossless audio maps to the first entry of FixedBitRates, which I take to be the highest. That covers FLAC, WAV, AIFF, and MP4 only when the codec is ALAC, which is why AAC in an M4B must not count as lossless. Everything else gets ListRateAtOrBelow its stream rate. For Vorbis I use bitrateNominal from the header when it is positive, because the file average depends on the content. If the rate is zero or unknown, the result is nullopt, and PreviewKbps falls back to the usual rate. I am doing the type checks with dynamic_cast on TagLib's property classes rather than by file extension, because the properties are what actually describe the stream.

The edge cases are these. A start near the end of a short file makes FFmpeg deliver less than PreviewSourceMs, and --ignore-length lets SoX read whatever arrives. Multi-channel audio is folded to stereo by the aformat filter. A file TagLib cannot read still gets no facts, as before.

Tests should play M4B (AAC at 64k), Opus (48k), FLAC and WAV sources alongside MP3. They should check that the audio comes from the right place, using tone sequences, and at the right speed and pitch. They should confirm that no ffmpeg or sox process stays behind. They should pin the kbps facts as well: lossless gives the top list rate, AAC and Opus give the list rate at or below their own, and an MP3 is unchanged.